When the program runs against a PostgreSQL server and the network or the server goes away, nothing notices or recovers. Statements keep failing, a dead network can stall them for the system's long TCP timeout, and if the server cannot be reached at start-up the program stops with a data error. The wanted outcome is that a lost or unreachable server shows as a clear outage within seconds. The program should keep starting and running without the server and reconnect on its own once the server answers again. A station must not go silent or need a restart because the database server briefly went away.

Today Database::isOpen() just returns m_db.isOpen(). Nothing remembers what open() was given, so nothing can open the same database again. No error is told apart from the others, except a lock through isLockedError. Connections to a server get no libpq connect options, so a dead network is found only after the system's TCP timeout. At start-up, any failure of openDatabase() stops the clock, logs a data error and makes run() return false.

I want the Database itself to notice a broken connection, and a separate keeper to own the recovery. The Database keeps the program folder and config, so reopen() can repeat the last open(). It also tracks m_serverOpen and m_lost. noteFailure() classifies an error with a new isConnectionError(), a list of libpq and QPSQL wordings. A lock error never counts as a connection error. noteFailure() also counts the case where the driver already reports the connection not open. It sets m_lost, warns, and calls a handler once until the next open. The handler runs inside the failing statement, so it must not close the database. Once m_lost is set, isOpen() is false. checkConnection() is a cheap poll that asks nothing of the server. probeServer() connects on a connection of its own, so reachability can be tested off the main thread. close() clears both flags. serverConnectOptions() adds a short connect timeout, keepalives and a TCP user timeout, so a dead network shows as an error within seconds. I rely on these options rather than on timers around each statement.

StartupRun must treat a connection error on PostgreSQL as "start without the server" when a keeper exists, and start the keeper after a successful open. Tests should check several things: isConnectionError stays false for lock errors; noteFailure fires the handler only once; it does nothing for SQLite or before the server was opened; isOpen turns false after a loss; close and reopen reset the lost state.